The sync planner mirrors a move or rename from one side onto the other only in the simplest shape. When a file moves into a folder that was itself renamed, or into a folder that is new on that side, the move is not mirrored, and the item ends up transferred or deleted instead of moved. An item moved differently on both sides is also not handled as a move. The planner should follow these cases with moves, creating a missing folder where needed. When both sides moved the same item, the remote side's placement should win, as it does in conflicts.

MirrorMoves walks the base paths and asks `locate` where the moved side now has each item. It mirrors the move only under strict conditions. The other side must still hold the item at its base path with the same identity. The destination must be free on the other side and in the base, and must not lie below the source. Its parent must already exist on the other side. That parent check is what breaks nested cases. If the moved side renamed folder A to B and moved a file into B, the other side still calls the folder A. If the file went into a brand-new folder, the other side has no such folder at all. Either way ParentExists fails, no move is emitted, and later stages probably treat the item as deleted and created.

I want to work out the target on the other side from the destination's parent. If the parent is the same folder in the base, it must exist there as a folder, and the target is just `dest`. If the parent folder came from some other base path, the target goes under that old path. The folder's own mirrored move later in the walk carries the item along, since paths in `done` are rebased. Finding that base path means scanning the base for a folder with the same identity, so I cache the answers in a map. The cache has to be cleared whenever base_ changes, which happens in Move and when a folder is added. If the parent is new on the moved side and not present on the other, I emit a create-folder step first. This can recurse up the tree, but only while each ancestor lands at its own path. I then record a placeholder folder on the other side and the moved side's entry in the base, so that siblings reuse it. I considered refusing these cases and letting a later pass handle them, but that is exactly what causes the transfers.

This lookup exposes a latent bug in the identity predicates. They compare inode or remoteId directly, so a new local folder with an empty remoteId, or an entry with inode 0, would "match" any base entry with the same empty value. They need to demand a non-empty remoteId and a non-zero inode.

Items moved on both sides fail because the other side no longer has them at the base path. I add a `moveBack` callback so each direction can say where the other side has the item. It is only meaningful when mirroring remote moves locally: find the local item by inode, skipping inodes shared by several entries, and rebase that path through the moves already done. The local item is first moved back to its base path, labelled "moved on both sides". The remote move is then mirrored as usual, so the base follows it and the remote placement wins. For the remote direction the callback returns empty, leaving the current behaviour there.

The move-back needs its own guards. The item must match by kind and identity, and its current path must not be a base path. The destination must not be a base path. The path it returns to must not lie inside where it sits now. The destination's parent must not lie inside it. The destination must not lie below the base path. Both parents must exist. The destination must be free unless the item already sits exactly there.

For tests, the moves-only property check should gain a mode that first creates a few empty folders on one side and then moves only files. The plan must then contain only moves and folder creations on the other side, and must still converge. Folder-onto-vacated-path renames are a known limit, since they would need a third name. The existing regression seeds should keep running, so the seed runner needs to take a check function.